Re-reading a recovered or orphan item for export can go wrong. It is found again only by its position in libpff's list plus its identifier. If the list order differs, or two recovered items share an identifier, the item is lost or the wrong copy is converted. Recovered items should be found again reliably as the exact item the scan saw.

Today ExportSource records only `itemSource` and `itemSourceIndex` on the handle before calling `export_handle_export_item`, and resets them after. When the conversion reopens the item on its own handle, it goes to that list index and checks the identifier, and that is all. Recovered items commonly share identifiers with live or other recovered copies, so identifier plus index is a weak match. When the index no longer fits, the item simply can't be found. Scanning the list for the identifier alone might pick the wrong copy, so I want the data blocks the item was read from as a second key. I'll capture `DataBlocksOf(item.get())` into `itemSourceBlocks` next to the index, which means including PffDataBlocks.h here.

I also have to reset it after the export, just as the source and index are reset, so a later live item doesn't inherit stale blocks. The blocks are optional: where they can't be told, the locator should fall back to position-only. The locator tries the scan's position first and then searches the list by identifier and blocks. `export_handle_item_location` passes the blocks into `ItemLocation`. A test should pin down two things. A recovered item whose list position has shifted is still found by its blocks. An item with the same identifier but different blocks is rejected.